The server's own error pages (404 Not Found, 400 Bad Request, 411 Length Required) go out with no Content-Type and no Content-Length. Clients must read until the connection closes, and a HEAD request has no length to report. These pages should state that they are HTML and give their exact byte length. The tests that compare the server's output byte for byte must expect that same reply.

The test-side `Page` helper builds the exact reply the server is expected to send for its own error pages. Today it is one concatenation: the status line, the `Server: Lumo Dex/Lumo Virtual Machine` header, `Connection: close`, a blank line, then the HTML 2.0 document. The server is gaining `Content-Type: text/html` and `Content-Length`, placed between `Server` and `Connection`. Once it does, every comparison built on `Page`, including `Page404`, would fail unless the helper changes with it.

I can't write the length in a single expression because it depends on the body. So I build the HTML document first as its own string, keeping its text unchanged, and then put the head in front with `std::to_string(page.size())`. `size()` counts bytes, which is what `Content-Length` means, and it covers every CRLF in the body. That matters: a page that echoes a path could drift by a few bytes if the count were done by hand. The header order has to match the server's order exactly, because the tests compare whole replies. The server will probably send only the head to a HEAD request. If a test covers that, it can compare against this reply cut at the blank line, so the helper can keep returning the full reply.